The truncated-image loading test cuts every small corpus file at every possible length. Under the sanitizers this takes nearly seven minutes. The test should run much faster while still checking every cut through the file headers and a good spread of cuts after them.

Today CutLengths handles files below kSmallFile by pushing every length from 0 up to size minus one. Each cut is then loaded through LoadPictureFile, so the run time grows with the total bytes of all small files. Files at or above kSmallFile already take every length of the first 32 bytes and then evenly spread cuts. So the headers, where most format parsing decisions happen, are treated as the part that needs exhaustive coverage.

I'll apply the same idea to small files: step by 1 while n is below 32, then by 8. Every length 0..31 is still tried. Past the headers, every 8th length up to size minus one is covered. Files shorter than 32 bytes lose nothing. The comment at the top of the file also needs updating so it describes the new stride. A sanitizer run should confirm the time drops and that no new failure messages appear.